The chart has no mouse handling. Setting MouseAction, or the MouseAction of a scale's property object, has no effect: a left-button drag on the plot area or beside a scale neither pans nor zooms. The cursor never shows the current mode, and the world position under the pointer is not reported. Users also cannot drag out a rectangle to select a region, and cannot undo or redo pan and zoom, although the chart already records a zoom history. Interactive charts need all of this. It should also behave when handlers re-enter the event loop or destroy the chart.

Today the control class has no overrides for the mouse at all: no MouseDown, MouseMove, MouseUp, DblClick, MouseEnter or MouseLeave. The header already carries a MouseAction mode type and a mouse-trace store, and it has a zoom history. That history is a ring of ZoomHistorySlots entries per layer. PushZoomHistory writes every layer's ranges into slot zoom_history_index_ - 1 and advances the index, wrapping to 1; it returns early only while the chart is loading. So the pieces exist, but nothing reaches them from the pointer. There is also no way to step back through the recorded states.

I want the behaviour in its own mouse/ part, like render/, driven by a friend class TChartMouse, the same way TItemRenderer gets access. The control keeps only the virtual overrides, a few public queries, and the state struct. The public surface is ScaleAtPos with its band tests, the box selection (ArmBoxSelection, CancelBoxSelection, BoxState, FinishedBox), ZoomBack and ZoomForward with their Can- queries, and read-only accessors for the last position and the drag state. The scale bands get exact, strict bounds: 50 pixels deep for y scales and 40 for x scales, offset by ScalePos. Only visible scales count, y scales are checked before x scales, and the result is signed. I am writing those bounds into the comment because tests will hit the edges.

For undo I reuse the existing ring rather than adding a second stack, since its entries already hold every layer. ZoomBack records the present ranges first when they differ from the latest state, so that ZoomForward can return to them. A forward count is kept together with the index it was valid for. If any other push moves zoom_history_index_, that count is stale. So PushZoomHistory has to report each push through ZoomHistoryPushed, which drops the states ahead. A drag changes ranges and repaints on every move. If each of those moves pushed, one drag would flood the ring. So PushZoomHistory must also return early while the mouse holds the history, and the release pushes once. That is the one change needed outside the header and mouse/. Applying a state sets all 16 layers directly, with no range limits and no joint-layer propagation, and repaints once.

Band outlines are drawn XOR with white straight onto the canvas, so a second draw removes them. A repaint between the draw and the erase would already have removed the outline, and the erase would then paint a stale one. To avoid that, the outline remembers up to four pixels and their colours before inversion, and it erases only while those pixels still show the inversion.

Re-entrancy needs care. A handler that runs the event loop can deliver a nested move, and InMouseMoveMessage drops it. A handler can also destroy the chart. The chart therefore keeps a chain of frames on the stack, and its destructor marks every live frame Destroyed, so the handler touches nothing afterwards. Other cases to handle:
- A release with no press seen on this chart starts nothing, which ButtonsDown tracks.
- A double click toggles the scale between maPan and maZoom and swallows the next press or release.
- MouseLeave restores the default screen cursor if this chart had set a mode cursor, because that cursor applies everywhere.

Tests should pin down the following:
- ScaleAtPos on both sides of each strict boundary, and with hidden scales.
- The box-selection state walk: right-button cancel, clamping of the outline during moves but not of the release corner, and FinishedBox leaving its arguments untouched unless msFinished.
- A drag pushes nothing until release and then exactly one state.
- ZoomBack then ZoomForward restores the ranges; a push in between makes CanZoomForward false.
- Both steps return false while loading.